Scripts that call a method on an entity the engine has already deleted get only a logged warning, and the call quietly does nothing. That hides script bugs. Also, a text entity or animation effector that a script constructs and never attaches stays with the entity manager, never updated, until the manager deletes it, even after the script has dropped every reference. Using a dead entity should be refused outright. Loose text entities and script-built "AnimationEffector" objects should belong to the script and go away when Lua collects them. Once attached, they should belong to the scene as before.

Today every CEntity method except GetParent is bound through LuaEntityMethod<&CEntity::X>::Call. When the handle is dead, the wrapper receives a null self, calls WarnDeadEntityCall, and returns a default value. The free helpers follow the same pattern: GetParentHandle, the composition element and sequence functions, the text-width and ExplodeText helpers, and the effector callback setters. Each takes a pointer, checks it for null, warns and bails. The effector bindings even carry their own copy of that wrapper, OnOf, because those classes are bound without their C++ bases. So the dead-entity policy is written out by hand in several files, and it means "log and carry on".

I want that policy in one place. The binding library in util/LuaBinding.h will refuse a dead handle when it turns it into the object a method runs on. Then every binding can take self by reference and call the member directly. In this file that means plain .def("SetX", &CEntity::SetX) for the whole list, and a GetParentHandle that takes const CEntity& and just returns GetParent(). The effector file keeps its On alias, since the missing-bases problem is still real, but it forwards to a shared LuaMethodOn instead of its own null-checking template. WarnDeadEntityCall and the EntityLuaGuard.h include go away everywhere. The header itself probably goes too, once I confirm nothing else includes it.

The alternative the current code invites is to keep the per-method wrappers and only change what they do on null. That keeps the duplication and still leaves every new binding to remember the wrapper. It also cannot express "refuse", because a wrapper that has already been entered has no good value to hand back for, say, a float getter.

The ownership change sits alongside this. A script-constructed CTextEntity stays in the manager without being updated, but while it has no parent the script owns it, and collecting its Lua value destroys it. AttachElement (or a button caption) registers it fully, and attaching it to a parent hands it to the scene. A constructed "AnimationEffector" works the same way: it is adopted but not updated, and it belongs to the script while it has no parent. "AutoRegAnimationEffector" is queued and stays the manager's. I will rewrite the header comments in the entity, text and effector files to say exactly this, since they currently claim Lua never owns anything.

Edge cases need care. GetParent on a root should still give the script nil through an empty CEntityHandle. Pointer arguments such as SetParentElement's parent, AddElement's element or AttachTo's target stay pointers. I still need to check what the library now does with a dead handle passed in that position, because the old comment said it became nil. Collection must never destroy an entity that has gained a parent in the meantime. I also need to look at an entity that is attached and later detached: does it go back to the script or stay with the manager? A collected effector's OnDestroy callback may call back into Lua while the collector is running, so that path needs a look.

Tests should pin down several things. A method called on a deleted entity, whether a getter or a setter, fails the call instead of warning and returning a default. GetParent on a root yields nil. A loose script-made text entity, and a loose AnimationEffector, are destroyed when their last Lua reference is collected. The same objects survive collection once attached or registered. An AutoRegAnimationEffector survives collection. The composition and text helpers still return the right values on live objects.